When a run that writes an output file dies before it finishes (a crash or a kill), the hidden ".part" temporary it was writing beside the final file stays behind for good. Nothing ever notices or clears it, so folders slowly fill with orphaned, often large, half-written files that users have to find and delete by hand. A later run that writes into the same folder should clear away the temporaries that dead runs left there. It must never touch a temporary that a live run, in this process or another, is still writing.

Right now CreateOutputFile picks the final name and then calls MakeTemporaryFile. That function makes a new empty file beside the final one under a hidden ".part" name, retrying on EEXIST up to MaxHiddenNameAttempts, and copies over the mode of the existing final file. If opening the output fails afterwards, the temporary is unlinked. At the run's end it is either put in place or removed. So the only gap is a process that dies in between: its temporary is orphaned, and nothing in this file can tell it apart from one a live run is writing.

To clean up safely I need a marker that tells a live temporary from a dead one, and it must survive across processes. TemporaryFiles.h gives me that: a TTemporaryFolder built for a directory removes the dead runs' temporaries there, and HoldTemporary(path) returns a TTemporaryLock that marks a path as live for as long as the lock lives. I considered sweeping by age or by name pattern alone. I am not doing that because a slow live run could be deleted out from under itself. Tying liveness to a held lock is the only rule that is correct whatever the timing. I construct the folder object before the naming loop, so cleanup happens once per creation, and only in the folder we are about to write to.

The lock goes into TOutputFileState so it lives exactly as long as the state, which is until the file has been put in place or removed. I take it right after CreateNew succeeds, before the chmod, to keep the unlocked window as small as I can. It is still worth checking whether a concurrent sweep can see the file in the moment between CreateNew and HoldTemporary. That depends on how TemporaryFiles decides what is dead, so I need to look at it. When OpenOutputFile fails, I release the lock right after the unlink so no stale claim outlives the file. The header comment on CreateOutputFile should say that the run holds the temporary and that creating it sweeps dead temporaries.

Tests should pin down four things. First, a leftover ".part" with no holder is removed when a new output is created in that folder. Second, a temporary held by another live run survives the sweep. Third, after a failed open, both the file and the lock are gone. Fourth, temporaries in other folders are untouched.